The reference-files test expects the second line of ref_lc.txt to read "2.000000 0.000000". A point with brightness 1 converts to -2.5 × 0, which is negative zero, and the file prints it as "-0.000000". The test's expectation should match the file that is actually written, so it stops failing on correct output.

The ObservedFileHoldsMagnitudesOfTheReadFile test checks that write_reference_files stores magnitudes computed from the read brightnesses. The middle point has brightness 1. Its magnitude is -2.5 times the log of 1, which is -2.5 × 0. That product is negative zero in IEEE arithmetic, and printing it with "%lf" gives "-0.000000", not "0.000000". The test's literal expects plain zero, so it disagrees with what the writer produces.

I could make the writer normalise negative zero, for example by adding 0.0 before printing. That would change the reference file format that other readers may rely on. This task only concerns what the test expects, so I will correct the expected string rather than change the writer's output. I'll add a short comment saying that brightness 1 yields a negative zero and that "%lf" shows the sign, so the "-0.000000" doesn't look like a typo later. The neighbouring lines, -5.000000 and 2.500000, stay unchanged.